When a Yahoo conversation sends control texts close together, each text that follows the previous one within a second currently sleeps half a second inside the send call. That blocks the session's thread, so no traffic moves while it waits. A long join list or a busy negotiation stalls the whole session for seconds. The texts should still be spaced the same way on the wire, but the session must go on relaying while a text waits. The number of texts a single conversation can have waiting should also be bounded, so a talkative peer cannot make it grow without limit.

Today SendRequest checks the conversation's throttle. If the previous text, or the creation of the conversation, came less than a second ago, it calls wxThread::Sleep for YAHOO_THROTTLE_PAUSE_MS and then resets the throttle. After that it tags the text, cuts it into pieces of up to 900 characters and writes each piece at once through SendControlMessage. It returns false on the first failed write. The sleep runs on the session's own thread, and that is the cause of the stall. A text cut into pieces pauses once per text, not once per piece, and I want to keep that.

I will split building from sending. SendRequest keeps the tagging and cutting, but it turns every piece, for every recipient, into a yahooMessage held in a unique_ptr. All the packets of one text go into a single waiting entry, which is queued in a deque on the conversation. A new SendDueControlTexts walks the queue in order. The first time a text reaches the front, its due time is set: now if the conversation's last text left more than a second ago, otherwise half a second after now. When the due time has come, all of the text's packets go out. If it has not, the function records the due time for the session's wait (stTimeoutWatch) and returns. I choose this over a timer thread or per-packet timestamps because the conversation keeps its own order, the pause stays per text, and the session only needs to call the function from its loop. HasWaitingControlTexts and GetWaitingControlTextCount let the session and the tests see what is waiting.

There are a few edge cases. A text with no recipients produces no packets and returns true without queuing anything. The queue is capped at YAHOO_MAX_WAITING_TEXTS (128). Past the cap the text is dropped, an error is logged, and SendRequest returns false, which changes what that return value means. A write failure in SendDueControlTexts stops the rest of that text. Since the old failure contract is gone, Yahoo callers of SendRequest probably need checking.

Other files have to change too. The session connection gets an OnLoop that calls its own SendDueControlTexts. When a conversation is removed while the peer stays signed on, its last texts must still leave, so the conversation goes into a closing deque until they are sent. The wx thread include goes away. The tests should pin down the following. With a stepped clock, the first text leaves at once and the next wait is recorded at now plus the pause. A two-piece text leaves as one unit after the pause. A freshly created conversation also waits. A real-clock test should confirm the wait is about half a second.